When the view reads a build through clang's front end, every unit is parsed in threads of the one process. A unit that blows up its memory, hangs forever (for instance on an include that never ends, like a named pipe) or crashes the front end can take the whole run with it or stall it indefinitely. One bad unit should cost only its own facts. Users need a way to bound how much memory and how much time a single unit may take, with sensible defaults, and to be told which unit was left out and why.

Today parse_all runs parse_unit over the plan's units in a pool of std::thread workers, all sharing the process. Nothing bounds a unit. A runaway macro expansion can exhaust the address space for everyone, and a blocking include never returns. Libclang's CXError_Crashed is reported, but a memory blow-up reported that way is hard to tell apart from a crash. The fix is to parse each unit in a worker process, whose address space and running time can be limited. In a thread the only limit would be a process-wide one, and a timeout would leave nothing we could kill. So front_end_settings gains unit_memory_mb (default 4096) and unit_seconds (default 600), and read_units calls parse_in_workers instead. The facts must cross the process boundary, so encode_facts and decode_facts are declared next to unit_facts. The crash message becomes "the front end crashed on it, or ran out of memory", because an allocation failure under the limit probably surfaces as a crash.

In this file I add --unit-memory=MB and --unit-time=SECONDS to the long options, the usage text and the switch. Both go through to_count with a ceiling of 1 << 20. Memory must be at least 64, since anything smaller probably cannot even load libclang. Time must be nonzero. The usage lines state the defaults, and these must match the struct.

The test should pin down that an over-limit unit is left out while the run still succeeds. One case expands a nested macro under a 256 MB limit. The other includes a FIFO under a 1 s limit and expects "it took more than 1 s". In both, the good unit's function must remain. Under AddressSanitizer the memory case is skipped, because the shadow mapping defeats an address-space limit.